Several Windows dialog test files each define their own private helper that reads the text of a list-view cell. The remote-machines test, the history viewer test and the service properties test all carry an identical copy. Three copies of the same helper drift apart easily, and any fix to how a cell is read has to be made three times. Every one of these tests should read list-view cell text through one shared helper from the toolkit's list control support. What the tests check must not change.

Today the remote machines dialog test has a file-local function, Cell, in its anonymous namespace. It fills a 256-byte char buffer through an LVITEMA, sets iSubItem to the column, sends LVM_GETITEMTEXTA for the given row and returns the buffer as a std::string. The tests use it to check names and aliases after in-place editing, after insertion, and after a column-header click reorders the rows. The history viewer test and the properties dialog test each hold a byte-for-byte copy of the same function.

The problem is plain duplication. A helper that reads a list-view cell is not specific to any one dialog. The toolkit's ListCtrlSupport header is the natural home for it, because it sits beside the other list control code. I will reach it as listctrl::CellText so that all three test files use one definition. I could have put a shared helper under tests/windows, next to ScriptedDialog.h and WineServices.h. But reading cell text is probably useful to production code too, so the toolkit fits better than a test-only header. Before relying on it I still need to confirm that CellText exists there, or add it, with the same signature: an HWND plus row and column ints, returning std::string.

In this file the work is mechanical. I include toolkit/ListCtrlSupport.h next to the other includes and delete the local Cell. Then I replace every call with listctrl::CellText, keeping the arguments unchanged. The calls are in the ordering test at steps 0 and 2, the kept name in the cancel test, and the three checks after the title click. Key, Type, EditBoxes and ClickTitle stay local, because they are only used here. The other two test files get the same treatment.

The edge cases sit in the shared function. The old copies used the ANSI message and a 256-char buffer. The history test compares "Sesi\xF3n iniciada", a Latin-1 byte, so the shared version must return narrow ANSI text and not UTF-8 converted from the wide message. Otherwise that expectation breaks. Truncation at the buffer size did not matter for any of the strings compared here, but the shared helper should not truncate shorter than before. An empty or out-of-range cell should still give an empty string, since the buffer started out empty.

No other behaviour changes. The dialogs are untouched, and only the way the tests read cells moves.

The existing assertions are the test. The remote machines expectations ("beta"/"bee", "gamma"/"Gee", "aardvark"/"alpha"/"bee"), the history rows and the recovery rows must all pass unchanged through the shared helper. If CellText is new, a small direct test of it in the toolkit's own tests would pin down its behaviour. That test should insert a row with subitems and read each column back, including a non-ASCII ANSI character, and check that an empty cell reads back as an empty string.